When a folder is passed as an argument, some folders that exist are refused with a "path not found" warning, although the source list could read them. Any folder the list can read should open. Missing paths and paths that are not folders should still report path not found.

Today openSourceArgument turns the argument into a folder and runs two checks before handing it on. It rejects an empty result, and it also rejects anything that QFileInfo(folder).isDir() does not report as a directory. pointSourceList, however, reads the folder by its bytes. The two probably disagree on some names, so the QFileInfo check refuses folders the list could open. A second, separate existence check is the cause. Making QFileInfo mirror the byte-level reading would only duplicate the list's own logic and could drift again. So I keep the empty-folder check and let the list decide.

A missing folder, or a path that names a file, now gets past the early check into pictureFolderOf and pointSourceList. I still need to confirm two things. First, that pictureFolderOf does not touch the file system in a way that fails differently. Second, that pointSourceList raises error 76 inside the existing try, and that the catch shows the same path-not-found warning through prompts(). The QFileInfo include is then no longer needed. Tests should check that an existing folder opens, that a missing path and a plain file path both still warn path not found, and that an argument giving an empty folder warns with the argument text.